The BMP reader no longer matches the project's formatting rules, which now use a narrower line width and a more vertical layout. Several lines run past the limit: the `fail` helper and `u32`, and the error chosen for a bad signature or a short file. One-line function bodies and switch statements that pack several cases and statements onto one line also break the style. The file should be reformatted to match the rest of the sources, so a formatter check passes and later diffs stay small. Error messages, accepted inputs and decoding results must stay exactly as they are.

The reader's helpers are written compactly. `fail` throws an `ImageFileError` prefixed with "The BMP file cannot be read: " from a single long line. `u16` fits on one line, and `u32` ORs four shifted bytes on one wide line. In `readHeader`, the ternary that picks between the "too short" and "no BM signature" messages runs past the width the project now uses. Both switch statements are packed. The bit-count switch lists 1, 4, 8, 16, 24 and 32 as stacked labels on one line. The compression switch puts each `if`, its `fail` call and the `break` on a single line per case.

Nothing here is broken. The cause is only style: the sources are being brought to a narrower column limit with one statement per line. Other files are getting the same treatment, such as the image-size message, `DecodedImage::row` and `allocate`, and the time-stamped path code. This file should match them rather than stay the odd one out. I will let the formatter decide the wrapping and not hand-tune it. I will split short bodies onto their own lines, break the `u32` expression after an operator, and align the ternary's two branches. Every case label gets its own line, and every guarded `fail` gets its own line. I will also not turn the switches into lookup tables or `if` chains while I'm here. That would mix a behaviour-neutral reflow with real restructuring and make review harder.

The edge cases are all about keeping semantics exactly the same. The stacked labels must still reach the single `break`. Each compression case must still `break` after its guard and not fall through into the next case. The `default` branches still end in the `[[noreturn]]` `fail`, so no fallthrough warning appears. The message strings must stay byte-for-byte the same, including the trailing period that `fail` appends, because callers and tests may compare them. Operator precedence in `u16` and `u32` must not shift when the lines are wrapped.

No other code needs to change for this file. A test should confirm that the existing BMP tests still pass unchanged. Those include rejecting a short file and a missing signature, unsupported bit counts, RLE8 without 8 bits and RLE4 without 4 bits, bit fields at depths other than 16 or 32, and top-down compressed images. Running the formatter over the file afterwards should then report no differences.